Several test files each define their own small UiHook subclass to stand in for the user: one records message boxes, one answers file prompts, one cancels everything. Each also installs and uninstalls the hook by hand. These fakes differ slightly in behaviour. A test that forgets to uninstall, or that throws before it does, leaves a hook installed for later tests. We want one shared scripted user that every test uses the same way.

In the backup engine test, AskingHook records every MessageBox text and file prompt title, answers IDCANCEL or nullopt, and reports CanPrompt as true. The test installs it with platform::InstallUiHook, runs the backup, clears it with InstallUiHook(nullptr), and then checks that asked is empty. If an assertion or exception fires between the install and the clear, the hook stays installed. The same hand-rolled pattern shows up in the multi-part zip, settings and repair tests, and each copy answers differently.

I'm moving all of this to a shared helper under support. It is a scripted UiHook with queued answers (Answer, ChooseFile, Cancel by prompt kind), a SetCanPrompt switch, a record of Prompts and Texts, ClearPrompts, and Unanswered. A ScriptedUiScope installs it on construction and removes it on destruction. One helper is better than keeping four local fakes in step. The RAII scope removes the uninstall bookkeeping and protects against early exits. Settings keeps a bare shared_ptr to ScriptedUi because its fixture wires the hook in itself.

For this test, the intent gets stricter. A scripted user with no queued answers should fail the test on any prompt, not quietly cancel it. The test also checks that Prompts() is empty afterwards. The existing expectations stay as they are: status "Incomplete", the single "Initializing backup...." text, and no histories. The other tests switch to the scripted queue, and the settings test also checks that Unanswered is zero, so every scripted answer was actually used.